Searching the int8-quantized key store is slower than it should be now that the codes of all slots are to sit back to back in one block of memory. The AVX2 dot product used for scoring reads only 32 codes per step, which leaves memory latency exposed when rows stream in from memory rather than from cache. I want it to sustain more loads in flight per step, so that long scans run closer to memory bandwidth. Results must stay bit-identical to the scalar reference for every length, including lengths that are not a multiple of the step.

Today `dot_i8_avx2` runs one loop of 32 codes per iteration. Each iteration sign-extends two 16-code halves of each input to 16-bit lanes with `_mm256_cvtepi8_epi16`, multiplies them with `_mm256_madd_epi16`, and adds one result into `acc0` and the other into `acc1`. After the loop the two accumulators are combined and reduced horizontally, and the codes left over past the last full block are handled by the code that follows. The storage is becoming parallel arrays with contiguous codes, so a search streams one long block. At that point only four 16-byte loads per iteration probably is not enough to hide latency.

I will process 64 codes per iteration: four widened pairs, four madds, and then p0+p2 into `acc0` and p1+p3 into `acc1`. I considered adding two more accumulators instead. Summing the products in pairs first keeps the two-accumulator structure and the existing reduction unchanged, and still lets the four madds run independently. After the 64-code loop, at most one 32-code block can remain, so a single `if` handles it with the old body and advances `i` by 32. Whatever handles fewer than 32 leftover codes after that stays as it is. Written out, the repeated load, cast and widen sequence would be eight long lines per step. So I am putting it in a small helper, `widen`, in an anonymous namespace. It needs the `avx2` target attribute and `always_inline` so that it inlines into the AVX2 function rather than becoming a call compiled without AVX2.

Exactness does not change. Every madd lane is still one pair sum, bounded as the existing comment says. Each accumulator lane still gains one pair sum per 32 codes consumed, the same rate as before, so the total per lane for a given n is unchanged. Integer addition is associative, so regrouping the sums cannot change the result.

A test should compare `dot_i8_avx2` with `dot_i8_scalar` for every length from 0 up past 128. That covers the boundaries at 31, 32, 33, 63, 64, 65, 95 and 96, where the tail branch is and is not taken. It should use random codes and also the extremes: all -128, and mixed -128 and 127. The test should also run with unaligned start pointers, since every load is `loadu`.